Running the schema scripts against the new database is slow. The scripts reconnect before each file, and each reconnect leaves the database with no attachment at all, so the engine closes it, throws away its page cache and reopens the file. The database should stay open across the whole script phase so these reconnects stay cheap. The end of the run must still be able to switch forced writes back on.

In RunSchemaScripts the scripts attach to the new database anew before each file. Between two files nothing else is connected, so the engine drops the database completely and reopens the file for the next script, losing its page cache every time. The fix is to keep one more attachment open for the duration of the phase. I make it a small RAII holder built from m_ctx.newDatabase().twin() and placed at the top of RunSchemaScripts, so it lives exactly as long as the scripts run. I don't reuse the context's own connection, because the scripts reconnect that one.

The holder opens no transaction, so it never keeps a table in use that a script might want to alter. If its connect throws, I swallow the error: the scripts still work without it, only more slowly. Its scope matters. It has to be released before the end of the run, which switches forced writes back on and must be the database's only attachment. I still need to check where that step happens relative to RunSchemaScripts. A test should confirm that the scripts behave the same with and without the holder, including when its connect fails.